When the tool reads formulas from standard input, one per line, it holds each whole line in memory however long it is. A single huge line, such as a file with no newlines, can make the tool use unbounded memory and then spend work on it. A line far longer than any formula should be refused cheaply, holding only a bounded amount, and the lines after it should still be read normally.

Today Lines calls getline on stdin. That buffer grows to fit the whole line before anything looks at it. It then strips the '\n' and a trailing '\r', NUL-terminates, tries Quiet, and otherwise passes the full string to One. Reading takes the same memory as the longest line, and the reading code probably does work that grows with length. I could check the length after getline returns, but by then the memory is already spent. So the cap has to live in the reader itself. I'm adding a block-based LineReader in the output module. It keeps a line's first limit bytes and skips the rest up to its '\n' without storing it. Lines builds it with FORMIX_MAX_TEXT + 1, so an overlong line arrives just past the limit. Reader::Run then refuses it with a "too-long" error before Decode.

The reader must leave room for the NUL that Lines writes, both in its block buffer and in the kept copy of a long line. It must handle a last line with no '\n' and a '\r' before '\n'. A read error still has to become IoError, which Fill throws now. Tests should pin down several cases: a line exactly at FORMIX_MAX_TEXT is read normally, and one byte longer is refused. A long line that spans several blocks must resync on the next line. A final unterminated line must still be read.